The PK10 benchmark still finds the page's controls by their drawn element numbers. For example, it uses button 20 plus nine per column for "开始出号", box 9 plus three per column for the count, box 20 for the 前六直选 result, button 57 for its 全部复制, and label Lpk_dj_4. It also carries its own copy of the per-column maxima. The tests now look up columns through the page's own layout table, so the benchmark should do the same. Then it keeps driving the right controls if the page's numbering or columns change, and it stops duplicating numbers the page already knows.

Right now the benchmark's Bench struct finds controls by name. It has gn(i) for "C_pk_gn_%1" buttons and box(i) for "T_pk_canshu_%1" text boxes. On top of those, generate does the arithmetic: count box 9 + 3·column, start button 20 + 9·column. peakRssMode keeps its own array of maxima {89, 719, 5039, 30239, 151199}, loops over a hard-coded five columns, and paints result boxes 8 + 3·column. main uses box 20 for the 前六直选 result, column index 4, box 22 for the win entry, the label "Lpk_dj_4", and button 57 for 全部复制. All of these are magic numbers that copy the page's drawing order.

The tests around this are moving away from such numbers. They now include page_fixture.h and drop their own gn/box/Column helpers and the maxima table, leaving the layout to answer. The benchmark should follow the same pattern, so one source describes where each column's controls are. If the page layout is renumbered, the benchmark would otherwise drive the wrong buttons and still report timings as if nothing were wrong.

My plan is to include page_fixture.h and find the LotteryPage through its object name "Pic_di_2". I'll take columnCount from page().layout().columns.size() and get a column's controls from column_controls(page, c), which returns a ColumnControls. The fields I need are count, start, result, win, winLabel, copyAll and play, whose maxCount replaces the local maxima array. I'm not keeping the old gn/box accessors beside the new ones, because that would keep the element arithmetic alive in a second place. I'm also not building a separate numbering table inside the benchmark. The point is to ask the page itself.

The benchmark times 前六直选 specifically, and the count it uses is tied to that play. The new code reaches it as the last column, columnCount() − 1. To catch a reordering, I check six.play->maxCount against count and print a note when they differ, so a mismatch shows up in the output instead of silently timing a different play. Before that check, the column's controls are captured once and reused: the result box and its widget, the reference memo sized to it, the win QLineEdit, the win label, and the copy-all button used in both clipboard loops.

The peak-RSS mode now loops up to columnCount() rather than five and generates each column at its own play's maxCount. The printed message still says "all five PK10 columns". That stays true only while the page has five columns, so it's probably worth a look later, but I'm leaving the text alone here. The findChild on "Pic_di_2" is dereferenced without a check. That's acceptable in a benchmark that already relies on the window being built, though a missing page would crash rather than report.

No new test is needed for the benchmark itself. The thing worth pinning down lives in the shared fixture the tests use: that column_controls returns, for each PK10 column, the same count box, start button, result, win field, win label and copy-all button that the old element numbers named, and that the last column's maxCount is 前六直选's maximum. The rewritten PK10 tests that check buttons by role rather than index cover most of that. A successful run of the benchmark should also show no "not 前六直选" message.